When a bitmap fails to load, the error box reads "Cannot load bitmap from file: <path>: <reason>". If Qt supplies the reason, it arrives in Polish, because the program installs Qt's Polish translation. The program's own three reasons are still in English: a cut file, a picture that is too large, and running out of memory. The result is an error line that mixes languages. These reasons should be in Polish as well, so that every message the user sees in this area is consistent. The documented refusal texts should match, and the tests that check the exact message should too.

Bitmap::Load and Bitmap::LoadFromFile throw mn::mexception with the file name followed by a reason. Where Qt reports the failure, through reader.errorString() or file.errorString(), the text goes through MessageText, which returns an mn::mstring. Qt's own text is translated to Polish. The three reasons the code writes itself are English literals: "the file is cut short", "the picture is too large" (used in three places: the announced header size, the loaded image's sides or area, and the file size check in LoadFromFile) and "out of memory" after convertToFormat yields a null image. That is why the message ends in a different language depending on which check trips.

I plan to keep the three Polish texts as named UTF-8 constants: "plik jest ucięty", "obraz jest za duży" and "brak pamięci". A small Reason helper will feed each one through QString::fromUtf8 into MessageText. That way they get the same conversion to the mstring encoding as Qt's texts, probably code page 1250 given the tests' use of FromCp1250. The three identical "too large" throws then share one constant and cannot drift apart. An alternative is to run the literals through Qt's tr() and ship a translation. I reject that, because the program only ever speaks Polish and installs no translation of its own. Embedding non-ASCII bytes directly in an mstring literal would depend on the source encoding and on the mstring encoding. Going through QString avoids that.

The conversion has to handle the Polish letters ę and ż, which code page 1250 covers, so nothing should be lost. The header comment on LoadFromFile describes the refusal texts, so it needs to name the Polish reasons and explain that the reason is either Qt's or the program's own. Any other code or tests that compare against the English strings need a look. The tileset test for a cut tiles.bmp is one of them.

The test should pin down the full message for a cut file: "Cannot load bitmap from file: <path>: plik jest ucięty". It should decode e.msg() from code page 1250 into a QString before comparing, so that the check confirms the letters survive the encoding and are not just matched byte for byte.